When the agent handles a command or a desired state from the broker, its output says nothing about what became of it. An operator watching the terminal cannot tell whether a SLOT1 was applied or refused, or match what they see against the state topic. The agent should write one line per handled message. The line should name the command, or the desired-state version, and the slot it touched. It should give the same ID the state report gives, followed by the state's result wording. It must never echo the password or its digest, and the sender's CMD text must be made safe for a terminal.

Today slot_mtsTopicReceived hands the payload to desiredFollower or to commandHandler. When that yields a HandledCommand and a stateReporter exists, it reports counters and calls commandHandled. Nothing is written to stderr about the outcome. I want a journal line for every handled message, and it should not depend on stateReporter. So I call a new private journal() whenever handled is set, ahead of the reporter block, and declare it in the header.

The line has to agree with the state topic word for word, which is what the Tamsel test will check. It compares the journal's "Command SLOT1 (slot 1) ID <id>: applied" against s->last.id and step.result. I therefore reuse the shared helpers rather than formatting my own text: fleet::commandId(payload) for the ID and fleet::resultText(handled.result) for the result wording. These live in board_state.h and command_result.h, I think, and that needs confirming. The CMD comes from the sender, so it goes through fleet::safeBoardText with a length of 16. An empty CMD shows as "(no CMD)", which covers the "hello" case. DESIRED becomes "Desired state VERSION n". SLOT1 and SLOT2 name their own slot. For anything else I list handled.writtenSlots if it is non-empty. I print with noquote so the text is not wrapped in quotes. I never print the PWD field or the payload itself.

The test should pin each step's line under the same ID as the state. It should also check that neither the right digest nor the "guess" digest appears anywhere in the agent's output. The reference drain bench should be given a comparable line so that its timing comparison still reflects the agent's per-message work.